The link tests lean on the agent's own code for the things they check: the free-port probe comes from the agent's helper utilities, and the end-of-data marker used to come from the agent's socket code. A mistake there would pass the tests unnoticed. The tests should probe for a free port independently. The heap summary conversations also lack some cases. An announced size of zero should be handled without any data arriving. A summary that contains the protocol's marker, or starts with it, should be stored whole, because the announced size alone decides where it ends.

Today the dynamic-port test takes its expectation from Helper::getFreePort, which is the agent's own routine. If that routine is wrong, the agent and the test agree on the wrong port and the test still passes. The peer side now keeps its own copy of the marker text and declares firstFreePort. That function binds 0.0.0.0 on each port in turn without address reuse and returns the first one that binds, or -1 if none does. I can drop the include of utils/Helper.h and the using-declaration and call firstFreePort() and firstFreePort(firstFree + 1) in their place. The test's comment about ports where a closed connection lingers still matches, because the probe does not reuse addresses.

The heap-summary table covers an empty summary followed by a marker, which must be an error. It does not cover the agent's delimiting directly. I am adding three conversations. HeapSummaryEmptyNeedsNoData announces size 0 and sends nothing after the acknowledgement, and it expects the same "Error receiving and processing JavaScript HeapInfo data" message. This pins down that the agent does not sit waiting for bytes it is not owed. HeapSummaryHoldingMarkerFinalMarkerWhole sends a summary with the marker buried inside it (patterned(500) + marker + patterned(1477)), then the marker, in one write. The agent must store the whole summary and reply with heapReceived. If it scanned for the marker, it would cut the summary at the inner one.

The third case, HeapSummaryStartingWithMarkerFinalMarkerSplit, puts the marker at the very start of the summary and sends only the first 10 bytes of the trailing marker. The rest of the marker would arrive in a later read. An agent that counts bytes is finished once the announced size is in and never makes that read, so it should still answer and print the summary. I define both summaries next to heapAnnounced, so that the announced size is computed from the actual string. I think their lengths are chosen to line up with read-chunk boundaries, probably matching the markerInside and markerFirst contents in the trace delivery tests. Those tests are getting similar cases in the same spirit.

Other places need a look as well. The fixture header presumably has to expose firstFreePort and the peer's marker instead of the agent's SocketCommunication::dataEndMarker constant. Any remaining test that reaches into agent utilities should be checked for the same coupling. For the tests, I want exact output: the whole summary text after "JavaScript HeapInfo: ", nothing on stderr for the two marker cases, and the error line for the empty announcement even though no marker is ever sent.